The port dialog keeps a field's range, step and first value in the portable model tables, but its label, hint, whether it takes typed entry, a list's entries, and each page's bold title are still literal strings inside the Win32 form. The UI tests repeat the same texts in copies of their own. The same field is therefore described in two or three places, and these copies can drift apart. Every field's visible text, and each page title, should come from the one portable description that the form, the unit tests and the UI tests all share.

Today TModelControl carries the key, kind, range, step and fallback. TModelNames carries the grid, list and tab texts. The form's TRows::Spin takes a label, a typed flag and a hint as arguments and looks up only the range and step through FindControl. It throws logic_error when no control matches. The hints and labels live as constants in the form, such as TimeOutHint, FloatLabel, DifferenceHint and FilterMotionLabel. The UI test keeps its own PageTitles and TabTexts arrays. So the knowledge about a field is split across places, and nothing checks that the form and the tables agree.

I'll give TModelControl the page-facing fields. Label means the text left of a Spin or List, or the caption of a Check. Hint applies to a Spin. Typed is a flag for a Spin. Items is a span of entries for a List. TModelNames gains PageTitle. I'm putting these in the tables rather than a parallel table in the form, because the tables already feed FindControl, the read and write orders and the OK checks. A second table would bring the drift back. Check boxes need looking up too, so I'm adding a FindControl overload for bool members. The form can then build a check box from its member, the way it builds a spin edit. I'm also noting in the comments that a control's first value is that of TPortDialogValues{}, so a List's first entry means the fresh value.

Some cases need care. A spin without a hint passes a null Hint, and the form should turn that into an empty string. Items is empty for anything that is not a List. The form should insist on the right kind, using a lookup that checks the kind as well as the member, and fail loudly otherwise. The filter group and RS-232 texts stay in the form, because they are layout, not fields. The UI tests should compare against ModelNames and the fresh values, not against literals. Unit tests should probably pin that every Spin has a label, every List has items, and the check-box overload finds each flag and returns nullptr for anything else.